The application's registered defaults are keyed by bare string literals, and the launch step writes two switches through loose key constants. Nothing ties a key's spelling or its value type to the code that reads it, so a typo or a switch registered with the wrong type goes unnoticed until a preference silently misbehaves. I want the defaults table and the launch preparation to use the same named, typed keys as the rest of the app. Every registered name, type and default value must stay exactly as it is, including `vizClean`, which existing stores hold as a number.

Today `buildTable` builds each entry from a `const char*` wrapped in `QLatin1String`, and the `integer`, `boolean` and `string` helpers accept any literal. A key registered as Integer here could be read as a bool elsewhere and no one would notice. The entries that defer to the engine or reports libraries go through `registeredBy`, which looks the literal up in `engineDefaults()` or `reportsDefaults()` and infers the type from the stored QVariant. Crawl settings deferred to the engine are passed as `crawlKey::X.name()`. `prepareDefaultsForLaunch` writes `kBadLinksOnlyKey` and `kHtmlValidationEnabledKey` with `setBool`.

Other parts of the app are moving to typed keys: `platform::DefaultsKey<T>` constants under `defaultsKey::`, read with `defaults.value(key)` and, in some places, written with `setValue`. The defaults table is where a key's type is effectively declared, so it should use the same constants. I'll change the helper lambdas to take `DefaultsKey<qint64>`, `DefaultsKey<bool>` and `DefaultsKey<QString>`. Then `integer(defaultsKey::someSwitch, 1)` no longer compiles, and the registered type has to match what readers expect. I'm keeping the three small helpers rather than a single generic one, because the explicit `DefaultType` stays visible on each line and the overloads reject mismatches.

The library-owned entries can't be typed the same way, because their type comes from the library's map at runtime. So `registeredBy`, `ofEngine` and `ofReports` take a `const QString&`. Both `defaultsKey::` constants and `engine::CrawlSettingKey` are converted to it, which the preferences code also relies on when it calls `QString(key)`, so the `.name()` calls go away. `Q_ASSERT_X` needs a `const char*`, so the message becomes `qPrintable(key)`. That temporary lives for the whole assertion expression, which is enough. The assertion still fires if a library stops registering a key the table expects.

The awkward case is `vizClean`. Its reader now treats it as a switch, but stores written before that hold it as a number and it has always been registered as Integer 1. Registering it as a bool would change the registered type under existing users. Converting it to a plain integer key would leave readers with the wrong type. I'll add a separate `numberedSwitch` helper that takes a bool key and a numeric value and registers it as Integer. That keeps the old registration and makes the exception obvious. A boolean read of a stored 1 should still come out true, but that is worth confirming in `UserDefaults`.

In `prepareDefaultsForLaunch` I'll use `setValue(defaultsKey::badLinksOnly, false)` and `setValue(defaultsKey::htmlValidationEnabled, false)`. I still need to check that these constants spell the same names as the old `k…Key` constants, and whether those constants now have other users or can be retired. `ConfigManager` also writes `htmlValidationEnabled` with `setBool` and a typed key, which is fine as long as both resolve to the same name. Every `defaultsKey::` constant named in the table has to exist, with the type its helper demands. Where a constant is declared with a different type than its registration, I have to reconcile them without changing the registered type.

A test should pin the table down against today's contents: the same names, in the same order, with the same `DefaultType`, default values and `registeredByLibrary` flags. It should specifically check that `vizClean` is registered as Integer with value 1. It should check that every library-owned key resolves to a valid value. After `prepareDefaultsForLaunch`, `badLinksOnly` and `htmlValidationEnabled` should read back false.